The iOS usbmuxd test fixture builds its fake iPhones by positional brace initialisation, which ties it to the exact field order of the Iphone struct. Any reordering or addition of fields breaks or silently misassigns them. The fixture should set each device's properties by name and stay correct as the struct evolves.

In StartMux the three devices are built as Iphone{udid, name} aggregates, and then services, refuses_lockdown and has_name are patched afterwards. That brace form only works while Iphone remains an aggregate whose first two members are the UDID and the UTF-8 name in that order. The fake device type probably needs to change alongside this, for example by gaining members or initialisers, so I'd rather not lean on positional order at all. The simplest robust form is to default-construct chinese, broken and nameless and assign udid and utf8_name explicitly, which also reads better next to the per-field tweaks that already follow.

For nameless I set only udid and leave utf8_name at its default. This relies on the default being empty, or at least irrelevant when has_name is false. I need to check that in the Iphone definition. The test still has to pin down the same behaviour as before: the Chinese-named device exposes port 8984, the broken one refuses lockdown, and the nameless one reports no name.